The test helper that waits for a file's first page to reach the page cache reopens and remaps the file on every 5 ms poll, and it leans on a second exported helper, `resident`, that nothing else needs. I want a single helper that polls cheaply within its three-second limit and still reports plainly whether the page arrived. This keeps the test support smaller and easier to trust.

Today `becomesResident` loops on `resident`. Each call to `resident` opens the path, maps one page with `MAP_SHARED`, closes the file, asks `mincore` about the page and unmaps it. Every 5 ms poll therefore repeats open, mmap, munmap and close, only to read one bit. Because the page cache belongs to the file and not to the mapping, one mapping made up front answers the same question on every poll. So I'll fold `resident` into `becomesResident`. It opens and maps once, then closes the descriptor right away, since the mapping outlives it. It polls `mincore` until bit 0 is set, `mincore` fails, or the deadline passes, then unmaps and returns that bit.

I'll also drop `resident` from the header and move its note into the comment on `becomesResident`. The note says read-ahead is a hint the kernel may take only in part, so the file's start is the part to watch. Any remaining callers of `resident` still need a look. For edge cases, a failed open should go the same way as a failed mmap, so I route it to `MAP_FAILED` instead of calling mmap on -1. A failing `mincore` leaves `flags` at its last value, where bit 0 was clear, so it returns false. A page that is resident on the first look returns true at once without sleeping.